Commands that read a store file (backup, check and report) take no part in the store's locking. A restore from a backup can replace the file while one of them is still reading it. The windowed program is exposed in the same way: it prepares and opens the store first and only takes its shared hold afterwards. Any command that reads a store file should wait for a restore that is under way. If the restore is still running after that wait, the command should refuse with a clear message. Separately, report overwrites an existing --pdf or --csv file without asking. It should refuse unless --force is given.

Today, `backup` and `check` go straight to `Backup::copy` and `StoreFile::inspect` on the path. `report` calls `runReportCommand` directly. None of them holds a `StoreLock`. In `startWindows`, `inUse` is declared before `startVideoStore`, but the shared lock is only taken later with `tryLock`, in the branch that starts the daily backup. By then `startVideoStore` has already prepared and read the file. A restore that swaps the file in that gap, or during a command-line read, leaves the reader looking at a file that is being replaced.

The fix is for every reader to hold the store shared, as the running program already means to, before its first look at the file. For the command-line commands I'll add a small helper. It skips server stores, which keep their own locks. Otherwise it calls `acquire` in `Mode::Shared` with `StoreLock::RestoreWaitMs`, so a restore in progress is waited for rather than failed on at once. Only a `Busy` outcome stops the command. In that case the helper writes that the store is being restored and to try again later, and the command returns 1. A missing file or a failed lock falls through, because the checks that follow already explain those cases better. Each command keeps the `StoreLock` as a local, so the hold lasts for the whole copy, inspection or report. `backup` keeps its early refusal for servers. `report` calls the helper unconditionally and relies on its server skip.

For the windows, I could just move the `tryLock` call earlier in `startWindows`. But `startVideoStore` both prepares a missing store and opens it, and the lock has to come before both. So I'll pass `&inUse` into `startVideoStore`, give it an optional `StoreLock *` that defaults to null so other callers are unaffected, and drop the later `tryLock`. `inUse` stays declared first so it is released last, after every connection. Inside `startVideoStore`, a missing file means making the store and then retrying the lock a few times. A busy store becomes a message box rather than a silent start.

For `report`, the request gains a `force` field read from a new `--force` option. The command's help text has to say that the output file must not exist unless `--force` is given. The report side then refuses an existing file with a message pointing at `--force`. The store checks also move ahead of the engine, so a file that is not a store is refused as it is and not turned into one.

There are edge cases to keep in mind. The server path must never try the file lock. The wait must not turn into a permanent hang: after `RestoreWaitMs` a `Busy` result still fails cleanly. `check` on a missing store should still report the problem found by its inspection, not a lock message. I also need to confirm that `acquire` and its `Outcome` values, and `RestoreWaitMs`, exist on `StoreLock` in the form I'm calling them.

Tests should hold an exclusive lock the way a restore would. Under that lock, `backup`, `check` and `report` should each exit 1 with the restore message once the wait runs out, and should read normally once it is released. `startVideoStore`, given a lock, should show the busy message and return nothing. Separately, `report` to an existing file should be refused and leave the file untouched. With `--force`, the file should be replaced.